Camera capture handles two edge cases badly. A valid 1×1 frame should reach the consumer as a frame; it probably does not today. When a surface from the same device arrives at a new size and the staging texture for that size cannot be created, the frame should be dropped cleanly. Nothing stale or mis-sized should be delivered, and capture should not fail.

The reader already drops frames it cannot copy but accepts a padded stride. I suspect the size check rejects, or mishandles, the smallest legal frame. A one-pixel frame is valid, so whatever guard is there should reject only truly empty or uncopyable frames. I need to look at how that guard compares width and height and make sure a 1×1 frame counts. The test in DropsFramesItCannotCopyAndThinsTheLine should pin this down: after the padded frame, delivering a 1×1 `FakeCameraFrame` should bring `Frames()` to 2.

For surfaces copied through the CPU, the staging texture is probably cached per device and size. When the size changes from 320 to 160 on the same device, it has to be rebuilt. If that creation fails, the code must not reuse the old 320-wide staging texture or leave a half-built cache. It should drop the frame and try again on the next one. In CopiesAForeignDeviceSurfaceThroughTheCpu I'll make a 160-wide surface on `capture->Device()` and inject one `FaultPoint::CreateTexture` failure before delivering it. The delivered count should stay at 1 and the width at 320.